Today every user of ModuleJob has to wire it up by hand. The CLI, the main window and the tests each build their own port and request runner, plug the runner into the port's receive path, and pass both in. Each has its own copy of this setup, and the copies can drift apart.

What is wanted is for the job to run over one shared line object. That object owns the port and its sequencing. Constructing the job should then need only that object.

Right now ModuleJob takes a TComm and a RequestRunner separately. Every caller has to create the runner and call ListenToComm itself. The tests and the CLI's Command class each repeat that. The window also keeps its own OnReceiveData routing between the sequencer and the window handler. In Switch, the job calls comm_->ClosePort and OpenPort directly. That bypasses whatever the line owner does around opening and closing.

I'll make ModuleJob take a Link. I'll keep comm_ and runner_ as cached pointers taken from link->Comm() and link->Sequencer(). That way the existing connect to RequestRunner::replied and the baud and parity setters stay as they are. I'll keep link_ for Close and Open around the reconfigure, so any listening or state reset stays in one place. Open can still throw ECommsError, and that still has to end in PortFailed. The forward declaration of Link is enough here.

Callers need updating too. The CLI's main and Command, the module-job test fixture and the RequestRunner test should all build a Link instead. A test should pin down that a job over a Link still applies a profile, reopens the port at the new baud, and reads the module back.